Fitting computes row membership for each weak region on its own, so each region makes separate passes over the test and train data. When there are many regions, the cost of fitting grows with the number of regions times the data size. Fitting should gather the rows for all regions with one pass per data set and give the same counts and scores as before. Separately, the threshold-ratio setup in init should live in shared code.

Right now `fit` iterates over `weak_region`. For each entry it copies the region and calls `regions.rows(region)`, which probably scans the test and train columns again every time. After that it writes `#Train` and `#Test` and scores each side. That per-region scan is what I want to get rid of. The kernel side already supports it: `interval_tops` handles many intervals in a single pass, and it now reports the row `at` of each top, so an int64 top can still be read exactly. I plan to copy every region into a `py::list` first, call `regions.rows_all(copies)` once, and then iterate by index so that `copies[i]` lines up with `all_rows[i]`. The mutation and scoring code stays unchanged apart from that. The copies need to exist before the batched call, because `rows_all` reads the region objects. I take `rows` by reference to avoid copying the vectors.

The threshold-ratio logic in `init` inverts the ratio to 1/ratio when `_sign` > 0 and ratio > 0, and otherwise stores it unchanged. I'm moving it into `glue::store_threshold_ratio` so that other estimators can share it, and the behaviour has to stay exactly the same, including the division error path. Tests should check that `rows_all` gives the same rows as calling `rows` per region. That includes overlapping and out-of-order intervals, empty regions, NaN handling, and int64 values beyond 2^53. The kernel tests already cover overlapping intervals and that the results don't depend on the thread count.